The tests' helper for running an external command (minisign, tar, the test CA script) lives in the general test-support code under a vague name, `run`. Running child processes should be its own clearly named support piece. Callers such as the release-tools test should use it without behaviour changing.

Today `test::run` in the test-support source spawns the command with `posix_spawnp` and points stdout and stderr at a pipe. It reads the pipe until EOF, waits for the child, optionally hands back the captured output, and returns the exit status. It returns -1 when the pipe or the spawn fails or the child does not exit normally. That name is vague next to helpers like `read_file` and `write_file`, and process handling does not belong in the generic support file. I want the helper in its own `support/process.h` and named `run_command`, with the same argument list and optional output pointer.

In this release test the only edit is including the new header and renaming the `minisign -V` call. The captured output still goes into `verified` for the assertion message. Every other caller also needs the rename: the minisign unit test, the start-page end-to-end test, the update-server test, and `HttpsServer`'s CA setup. The existing tests should keep passing with exit codes and output unchanged.